Converting a batch of files to or from MP3, or ripping a CD to MP3, uses one core. Files go through strictly one after another. On a CD, one track is read while only the previous one is encoded. On a multi-core machine most of the CPU sits idle and large batches take far longer than they need to. The MP3 progress dialog should honour the configured number of parallel jobs. Several files should be converted at once, and several CD tracks encoded while the next is read. Progress, failure reports in input order, Abort and kept partial files should stay coherent.

Today `runFiles` loops over the inputs with a single `CodecJob`: the encoder or the decoder. It calls `runJob`, reports a failure and asks whether to skip, and counts the file. `runCd` is a two-stage pipeline around `m_encoder`, tracked by `previousWav` and `previousMp3`. Track i + 1 is ripped while track i encodes, and `finishPrevious` waits before the next encode starts. One encoder is the ceiling in both modes. The base dialog now offers `runFileBatch` with `FileSlot` workers, plus `parallelWidth` and `reportAbortKeeping`, so this dialog can plug into that.

For the file modes I'll move the batch into a new `runFileBatchOf` and give it a `JobSlot` per worker. Each slot wraps a `CodecJob`. `Begin` builds the output name and records it in the item's `FileEnd`, then starts through `startJob`. `End` turns the job's error code into the failure record via `jobFailure`. It returns `Stopped` only when a stop was requested and progress is below 100, so a file finished just as Abort came counts as converted. If Abort has already been pressed at `Begin`, the slot sets input and output, marks the item `NotStarted` and records no failure. The first worker reuses `m_encoder` or `m_decoder`, and extra jobs go into `m_moreJobs`. The destructor and `onAbort` must abort those too. After the batch I keep the old message split: decoding always reports Abort, encoding stays silent unless files cut short were kept aside. `finishCompleted` runs only on `Completed`. The wait passed in is 50 ms for decoding and 1000 ms for encoding.

`startJob` can no longer tell the encoder apart by comparing it with `m_encoder.get()`, so I'll use `dynamic_cast<Mp3EncodeJob*>` instead. The `SetTagsFromInput` setup currently sits in `runFiles` and only touches `m_encoder`. It belongs in `startJob` so every encoder gets it, guarded by `m_mode != 1` because the CD mode sets tags per track. `refreshFigures` must show one job: the CD's front track via `m_cdShownJob`, otherwise the slot from `shownSlot()`, otherwise the old default. That is `shownJob()`.

For the CD I'd rather generalise the existing pipeline than push tracks through `runFileBatch`. Ripping is serial and has to stay on the reader, and album loudness and tags depend on disc order. The width becomes `parallelWidth(count + 1) - 1`, at least 1, so the reader keeps one core. With width 1 this reduces to the current pipeline. A deque of `Encoding` records holds the tracks in disc order. `finishDone` retires finished front entries, and `finishFirst` blocks on the front one when no encoder is free. At most one temporary WAV per encoder, plus the one being read, is on disk.

Edge cases come next. `stopAll` must stop every running encoder. It keeps as `.part` each MP3 whose job had no error and progress below 100, and removes every WAV. That can yield several kept partials, so `endAborted` uses `reportAbortKeeping` when there is more than one. A read failure should still finish all earlier tracks in order. A start failure must now stop the other encoders too, not just remove its WAV. `album.add` stays in disc order because only the front entry is retired.

Tests should pin several things down. With a parallel count of 1, file and CD behaviour should match what it is now. Failures should be reported in input order even when a later file fails first. Abort with several encoders should leave every cut MP3 as a `.part` file and list them. A file that reached 100 % when stopped should count as converted. Album gain should cover all tracks after a multi-encoder rip.